Report templates look up the data sets named "frxDBDataset1" and "frxDBDataset2", but the data module does not provide them. Printing a schedule works only through hand-painted grid code in the schedule window. The shared data module should expose both named report data sets so that templates can run against the module's data.

The data module holds the tables and queries, such as tblScheduleTmp and qry, plus the TDataSource wrappers that forms bind to. It has nothing that a report template can resolve by name. Because of that, the schedule-selection window paints its own grid into a QPrinter, and a reports window would have no data to draw on. I am adding two report data sources as members, built on the report::DbDataSource type, so their names match what templates expect. frxDBDataset1 defaults to tblScheduleTmp, since grid and schedule templates read their detail band from it. frxDBDataset2 defaults to qry.

I put them in the module, not in each window, so that every report-running window shares one registration point. Windows can then repoint frxDBDataset1 before running a report. A report run leaves the data sets open, so callers must not assume they are closed afterwards. A test should check that each source's dataSet() returns those two members.